Many test suites repeat the same setup by hand: make a temporary directory, write the built docx into it, open the package, collect the standard parts, and keep every piece alive at a stable address. Each copy handles failure in its own way. Some check and report the error, and others call value() without checking. The result is drift and noise in the tests. I want one shared test helper that turns a builder into an opened document with its parts ready, and I want the test fixtures, including the Model used for walked paragraphs, to rely on it. The tests should keep behaving the same.

Right now open_model builds a TempDir, writes "bid.docx", calls open_docx_package, and then collect_standard_parts. It holds the three results in separate unique_ptr members of Model, so that the parts' references back into the package stay valid. After each step it uses EXPECT_TRUE and an early return. The same sequence shows up in the table, sealing, body-block, style-sheet and font tests, and in the walked-outline Model helper. Some of these are careful about errors and some are not. The cause is plain duplication. No shared fixture owns the directory, the package and the parts together.

I'll put that ownership in one testdocx::OpenedDocx and have testdocx::open_built(builder) fill it in. Model then holds the one value in place of three pointers. Callers only test whether opened.parts is set. The helper has to report open or collect failures itself, probably through gtest expectations, and leave parts null when something fails. That lets open_model keep its early-return shape: if there are no parts, return the partly built Model. From there it goes on as before, through build_style_sheet and walk_all_stories using *m.opened.parts. One edge case needs checking in the helper. Since Model now assigns an OpenedDocx, a move must not leave the parts pointing at a package that has moved away, so the package and the parts should stay heap-held inside the struct. Sealing's run_alone loses its detailed error text and just reports "open". That is acceptable in a test. The font test can go one layer higher, to a common build_context fixture.

The existing tests cover this. The style-sheet tests still need build_style_sheet to fail on broken styles after open_built succeeds. BrokenBody and MainPartWithoutBodyGivesNothing still need a main part without a body to produce nothing. If those pass unchanged, the refactor has kept the old behavior.